The date command can only date samples against a field model, either regional or global. Users with their own reference curves want to date against those instead, giving either one curve base or separate inclination, declination and intensity curves, plus an optional site location.

Right now date_command wraps its work in guarded and first calls refuse_clashing_outputs. It then runs check_regional_options and picks the regional or global dating path based on common.model. It offers no way to date against user-supplied reference curves. DateOptions will gain curves (CurveFiles), curve_site, and from_given/to_given flags, because the curves' common span should stand in for the range whenever --from or --to is absent. I dispatch straight after the clash check to a separate reference_date_command whenever options.curves.any() or curve_site is non-empty. Doing it there means the model-specific checks and branches never run for curve dating. The alternative is to thread curves through the regional path, but that would tangle two unrelated procedures.

Several things still need work elsewhere. Argument parsing has to fill the new fields. The new header and source need writing. I should decide whether a curve_site given without any curves is an error that reference_date_command reports, and whether it ignores common.model. Tests should pin down four things: that curve options route to the new path, that model dating is unchanged without them, that the default span is the curves' overlap, and that clashing outputs are still refused first.